While a page finishes loading, the address box snaps back to the page's URL and wipes out whatever the user is typing in it. That should stop. The program also has no way to set the main window's opacity, which is needed for the alpha setting to take effect.

Right now Timer5_Timer waits until the current BrowserView is no longer Busy. It then calls setAddressText with the view's LocationURL and turns itself off. It never checks whether the user is in the combo box, so a half-typed address gets overwritten. The address interface can only read and write the text and hand out the history. It has nothing that says whether the box has the keyboard focus. So I'm adding a pure virtual focus query to that interface. frmStart will answer it by checking focus on the combo or on its line edit, because focus can sit on either one. The timer will skip the update while that is true. It still disables itself afterwards, so the URL probably won't be refreshed later unless something else does it.

The frame interface gets a pure virtual opacity setter that takes 0 to 255, so Set_Alpha can forward alpha & 0xFF to it. frmStart clamps the value and converts it to Qt's 0.0 to 1.0 window opacity. Both interfaces are abstract, so the test fake must implement both methods: a settable editingAddress flag, and an opacity setter that records "alpha N". Tests should check two things. First, that the address text stays untouched while editing and that the timer is still disabled. Second, that Set_Alpha passes the masked value through.